Reading the remembered printer choice during start-up delays the first window, and the tests do not say when that choice is read. It should be read when something first needs it, or right after the main window is painted if nothing needs it sooner. Either way it must be the value saved before this run, not a later change to the settings. Separately, if a running copy is killed, its leftover lock file must not stop the next start. That next copy must then hold the lock itself, so a third copy cannot run alongside it.

Printer choice handling is changing so that the start only marks the remembered choice as pending. Today `loadPrinterChoice` reads it outright. Under the new behaviour, `printer`, `printerChoice`, `setUpPrinter` and `preparePrinter` each load a pending choice before they use it, and `frmMain::Mostrar` arranges a load once the maximised window has first been painted. Tests in this file already exercise `Main`, the splash and the printer. What none of them pins is when the remembered choice is taken, which now matters: a lazy read could pick up a value written after start-up.

So I want one test that covers both orders. In the first order nothing is painted before the choice is used, so the first call to `printerChoice` has to do the read. In the second, I click through the splash with `Frame1_Click` so the main window shows at once. Then I wait until the work released by its first paint has run. For that I hook `ui::afterFirstPaint` on the same window and queue one more zero-delay timer inside it. The desktop helper posts its work through a zero-delay timer, so my flag is set one turn after the real load. I bound the wait with a `QDeadlineTimer` of 30 seconds and pump events, because a fixed sleep would be flaky. After that I write a different folder into the settings. The choice must still be the first folder, with kind `PdfFolder`. Each pass closes the session, releases the instance, and at the end deletes the splash, discards the main window and calls `resetPrinterChoice`, which also clears the pending flag. That keeps a leftover pending read from leaking into the next pass or into other tests.

The instance lock is moving from `QLockFile` to a file held open with a system lock on it. The point is that the kernel drops the lock when the holder dies, however it dies. The existing tests cover another user's lock file. None covers a copy that was killed, and that is the case this change exists for. I fork a child that calls `claimInstance` and reports through a pipe, then pauses. The parent checks that the child got the lock and that its own claim fails while the child lives. It then sends `SIGKILL` and reaps the child. The child uses `_exit`, so no parent-side destructors run in it.

After the kill, the lock file must still exist. That is deliberate: it shows the next claim succeeds because nothing holds the lock, not because someone cleaned up the file. Then `claimInstance` must succeed. Finally a fresh `QLockFile` on `instanceLockPath` must fail `tryLock(0)`. That is my check that the new owner really holds a system lock that other lockers respect. I expect it to hold because `QLockFile` also takes a system lock on Unix, though that is worth confirming.

The new includes follow from what the tests use: the registry and desktop headers, `QDeadlineTimer`, `QTimer`, `csignal` and `sys/wait.h`. One more thing to confirm is that the fixture's teardown releases the instance this test claims, as the existing lock tests probably rely on.